When a scan session is closed or destroyed while pages are still being cleaned in the background, handing a cleaned page back to it is unreliable and can crash. Cleaned pages for a session that is gone should be dropped quietly, and live sessions should still receive them in order.

In beginScan, the cleaning step runs on the page pipeline's thread. When a page is done, the code calls QMetaObject::invokeMethod with self.data() as the context object and a lambda that checks self before calling takeCleaned. That means the QPointer is read on the worker thread, but a QPointer is only dependable on the thread where its object lives. If the session is being destroyed at that moment, data() can be null or stale. A null context probably means the call is dropped with a warning at best, and a stale one is worse. The check inside the lambda is right; the problem is using the session as the receiver.

I will post to QCoreApplication::instance() instead. It lives on the GUI thread and outlives every session, so the lambda always runs there, and self is checked only on that thread. Re-checking self before the call would not help, because it still reads the pointer on the worker thread. All results are posted from the one ordered thread to the same receiver, so page order should hold. A test should destroy the session while a page is mid-cleaning and confirm there is no crash and takeCleaned is never called. A second test should confirm that pages still come back in order when the session stays alive.